Going into 3D mode and straight back out, without touching the camera, shifts the 2D map. Each such round trip moves the centre a little toward where the eye sits, so toggling 3D a few times walks the map away from where the user left it. A trip that moves nothing should leave the map exactly where it was. A trip where the camera did move should centre the map on the ground seen in the middle of the 3D view.

Today Exit3DMode saves the 3D state and then calls CentreOn3DLookAt, which sets the 2D centre to the 3D viewport's GetLookAtPoint. Enter3DMode calls SetEye and LookAtPoint on the 2D centre, but it does this before the segments' elevation grids have loaded. The camera is therefore aimed without the real terrain. Once the grids are in, both the look-at point and the ground in the middle of the view lie toward the eye from the original centre, so every enter and exit drifts the map even when the user did nothing.

My fix is to remember the 2D centre at entry and the eye and eye vector the scene had right after it was set up. On exit, a new CentreOnLeaving3D compares the scene's current eye and eye vector with those values. If they are unchanged, it restores the saved centre. If they differ, it centres on GetGroundAtViewCentre, a new viewport call that casts a ray through the middle pixel and falls back to the look-at point when the ray hits no terrain. That point matches what the user sees in the middle of the screen better than the look-at search does. I leave CentreOn3DLookAt in place for its other callers, unchanged. If Enter3DMode finds no scene after SetEye, the stored eye keeps its old value, which is probably harmless but worth a check.

The tests should cover both cases. An unmoved round trip must return exactly the starting centre. A moved camera must land on the computed plane point under the middle pixel, which is easy to work out because the terrain grids form a single plane.